Two source files each keep their own private copy of the FNV-1a hash routine, and each writes out the 64-bit offset-basis literal inline. The hash values feed change detection, so the copies must stay identical. We want one shared definition used by both, with the same results as now.

Right now the calendar splitter has an anonymous-namespace Fnv that XORs in each byte and multiplies by 1099511628211. SplitCalendar seeds it with 14695981039346656037ULL inline. The vCard book code has a byte-for-byte identical copy. Its TiesHash also writes that seed inline. If someone later changes one copy but not the other, hashes quietly diverge. I'd rather have the function and its starting value live in one shared header under sync, included by both files. A local helper per file is what the code currently suggests, and that is exactly the duplication I want gone.

The shared Fnv must keep the same signature, taking a seed and a string_view, so every call site compiles unchanged. The named start constant must equal the old literal exactly. Otherwise stored hashes stop matching, and every resource looks changed. Other files may carry their own copies and still need a look. A test should pin the known FNV-1a values, for example the seed value for an empty string and a fixed digest for a short input.